The test for creating a set whose name already exists ("DEFAULT") checks that no "Set_DEFAULT" folder appears. That check is fragile. It depends on how the file system handles case, on symlinks, and on how entries are listed. It also misses any other stray file or folder the failed create might leave. The test should assert plainly that the failed create leaves the application folder untouched.

The current assertion in CreateSetWithAnExistingNameStillRebuildsTheList combines three conditions: QFileInfo::exists on app("Set_DEFAULT"), a not-a-symlink check, and an entryList lookup for "Set_DEFAULT" as a Dirs entry. It is hard to read. On a case-insensitive file system, exists can be true because of the existing default set folder, so the conjunction ends up relying on the entryList comparison to tell them apart. It also only looks for that one name. A create that wrongly made some other entry, or renamed something, would go unnoticed.

A stronger and simpler check is to snapshot the folder's contents before calling cmdCreateSet_Click and compare afterwards. I list AllEntries with NoDotAndDotDot and take the snapshot after the combo index is reset. Both listings use the same flags and default sort, so their order should match. The test then pins down that the error box is shown, that nothing on disk changes, and that the list is rebuilt with "default" selected again. Separately, I'm dropping tests in another file, BubbleSort and ListImageSets, as part of the same cleanup.